The port-layer tests in this file are split finer than they need to be. The rule for names joined into paths and the check on how paths get joined sit in two separate tests. Each verdict table also declares its own anonymous struct just to hold a name and three booleans. The separate test of the override warning is not wanted here any more. I'd like the name verdicts and the path-joining expectations together in one test, with lighter tables, so this file reads like the other port test files being tidied the same way. Every existing expectation on names and joins must stay.

Right now `PortNames.PlainNamesSubPathsAndWordNames` builds an array of an anonymous struct with a `text` field and three flags: `plain`, `subPath`, `word`. It loops over that array and checks `Port::IsPlainName`, `Port::IsRelativeSubPath` and `Port::IsWordName` for each row. A separate `JoinPath.AddsASeparatorOnlyWhenNeitherSideHasOne` test near the end of the file checks five `Port::JoinPath` cases, and `PortEnv.OverrideMessageIsAWarningNamingBothPaths` captures the warning from `Port_Env::IssueOverrideMessage`. Joining is the other half of the same topic as the name rules, since both govern names joined into paths, so the two belong in one test.

I'll replace the struct with a `std::tuple<std::string, bool, bool, bool>` array and add a one-line comment above it giving the column order. The loop then destructures each row with a structured binding into `text`, `plain`, `subPath`, `word`. That keeps the body short and the assertions read as they did before. I prefer this over keeping a named struct, because the other test files being tidied alongside already use tuples or pairs with bindings, and matching them matters more than field names. The file needs `<tuple>` added to its includes.

The five JoinPath expectations go at the end of the merged test, after a short comment stating the rule. The rule is that a separator is added only when neither side already has one. Those expectations cover a trailing slash, a leading slash, Windows-style backslashes on either side, and an empty base, which yields "/data". The merged test gets a name that also covers joined paths, and the standalone JoinPath test goes away. I'm also dropping the override-message test from this file. Whether that warning is exercised somewhere else still needs a look, and so does whether `ElementsAre` and the message-capture helpers are still used by what remains. If they are not, the leftover using-declaration is harmless but worth tidying.

One row needs care: the embedded-NUL name built as `std::string("a\0b", 3)`. It must keep its length of 3 when it goes into the tuple. It does, because the element is constructed from that `std::string` and not from a `const char*`. The `<< text` failure message still streams the full string. The KorvanPath tests and the PortEnv platform and language test stay as they are.

After the change, the merged test must still pin every verdict in the table, including the empty, trailing-slash and NUL-containing rows that all come out false, plus all five join results exactly as before. Renaming the test means any filter or script that selects `JoinPath.*` or the old PortNames name probably needs updating. Structured bindings assume the tests already build as C++17 or later, which the sibling files' use of them suggests.